The hint line above the schematic in the schematic edit dialog can be cut off, especially in languages with longer text. When that happens the user cannot read the keys it names, both in normal keyboard mode and while placing an element. The hint should show whole in every language, and the keyboard walkthrough test should fail whenever it is cut.

The test walks the schematic pane by keyboard for each language. It presses F6 and checks with keysInPane that keys go to the pane, then adds a Winding, moves it right and checks PlacingSide is 'R', and saves a screenshot on non-X systems. Nothing checks that the hint label names its keys fully. The label probably elides text that does not fit and then sets the full text as its tooltip. So an empty tooltip with non-empty text is a cheap, reliable sign that it shows whole. Comparing pixel widths would depend on fonts and be fragile.

I'll give the test a hintWhole helper. It finds the label as a QLabel child of pane() by the object name "c" followed by CSchematicEditDialog::kHintId, and needs QLabel included. I'll check it right after keys reach the pane and again in placing mode, since the hint text probably changes there. A missing label or empty text should fail too. Otherwise the check would pass with no hint at all. The dialog itself likely needs changes elsewhere, such as wrapping or shorter hint text, so that every language passes. That, and whether the dialog actually sets the tooltip only when it cuts the text, still needs a look.